Names with control characters (CR, LF, NUL, ESC, DEL, C1 codes) can end a saved set-up file's line early and write stray lines, such as a port or a macro header, or reach a terminal as escapes. Such characters should be dropped from names wherever names come in, while tabs, quotes, backslashes, markup and UTF-8 stay unchanged.

Today the stripping seems to happen only where a router name is stored. The config test namesKeepToTheirLine checks it the long way: it sets a name through setRouterInName, saves, counts CR and LF bytes, and loads the file back. The other name source, the in=/out=/inName parser, probably passes control characters straight through. I want one rule that every entry point shares, so I am putting it in desktop::withoutNameControls. Semicolons in names are refused with a "Data Error" message. Control characters are different: they are just dropped, with no message.

The direct test needs rows for a lone CR, a lone LF and CRLF together, NUL built with an explicit length, ESC, DEL, and the C1 codes NEL and CSI. It also needs a row where a tab, quotes, backslashes, UTF-8 and markup all survive untouched. With that in place I drop the round-trip-through-file test and extend the roundTrip comment. I also add a parser row showing that "\x1b[1mA\x07" becomes "[1mA" and "\x7f B" becomes " B", with no errors reported.